Every test and benchmark that needs device and app properties writes its own full implementation of the properties interface, about thirty overrides that mostly return empty strings. The remote config sender test has one of these copies. Adding or renaming a getter means editing every copy, and the few values each test actually cares about are hard to see among the boilerplate. The remote config sender test should state only the properties it needs to differ, and its behaviour and expected values should stay exactly as they are.

Today this test's FakeProperties derives from PropertiesGetter and overrides every getter by hand. It returns "app", "user-1", "com.example.game", "1.2.3" and "Linux" for app id, user id, bundle id, version and platform, an empty session id and app name, zero for the display sizes and store type, and it returns a public buildNumber member that defaults to "42" so a test can change the build number. The same kind of class is being replaced across the suite with a shared Test::FixedProperties base that holds each property as a plain field, so I'm moving this file onto it too.

The important point is to keep every value the test relies on. These are probably the same as the shared defaults, since they match the other tests' fakes. Store type is different: other fakes that used -1 leave it alone, and ones that used 0 set it, so the default is probably -1 and I set storeType to 0 in the constructor. I still need to check the base's defaults for session id and app name, which were empty here. The build number field must still be called buildNumber and stay writable, because tests probably assign it to simulate a build change. The benchmark also assigns buildNumber on the base, which supports this. A short struct with a constructor is enough, and the file needs to include FixedProperties.h.

No new test is needed. The existing remote config tests, including the ones that check the token fields through SplitToken, must pass without any change to their expectations. That shows the values they read are the same as before.